Functions that return large float64 arrays are slower than they should be when called repeatedly, especially from multiple threads. Each result gets a brand-new, zero-filled buffer. The zeroing is wasted, because the computation overwrites every element anyway. The fresh pages also have to be faulted in on first touch, and those faults serialise the threads that fill them. I want large one-dimensional results to reuse memory the process already holds and to skip the redundant initialisation. The returned arrays must behave exactly as they do today: writeable, correctly owned and freed, and with the same values.

Right now every 1-D result goes through `build(Array1&&)`. It moves a `std::vector<double>` into `take_over`, and a `SliceContainer` that owns the vector becomes the NumPy array's base object. A vector value-initialises its elements, so a result of n doubles is zeroed before the kernel writes it. For a large result the pages are new from the allocator, so the kernel's first write to each page takes a fault. When several threads fill one big output, those faults contend in the kernel and the parallel fill stops scaling.

I want a second kind of owner. I'll add a `raw` pointer to `SliceContainer` next to `vec`, so one container type and one `container_dealloc` handle both cases. Dealloc deletes `vec` and hands `raw` to `release_doubles`. Both accept null, so whichever field is unused simply stays null. `new_raw_container` takes ownership from a `unique_ptr<double, FreeDoubles>` by releasing it, and `build_raw1` wraps the raw buffer with `PyArray_NewFromDescr`, using stride 8 and the writeable flag, then sets the container as base. On either failure path the container or array is decref'd, so the buffer is returned through dealloc and not leaked. An empty result still gets a one-double buffer, so the data pointer is never null.

I considered giving the vector a default-initialising allocator, but that removes only the zeroing, not the first-touch faults. Those are the real cost under threads. So `allocate_doubles` and `release_doubles` keep a small recycle pool. Every block has a 64-byte header that stores its capacity in bytes, which keeps the data pointer as aligned as malloc's return value. Only blocks of at least 1 MiB are candidates. A freed block is kept if its capacity is at most 32 MiB, and the oldest blocks are evicted until the total held fits under 32 MiB. Because a single block can't exceed that limit, the eviction loop always terminates. An allocation takes the smallest held block whose capacity is at least the request and no more than a quarter over it, so a small request can't pin a much larger block. For 4 MiB and up I add a `MADV_HUGEPAGE` hint over the page-aligned interior, as NumPy does. It is only advisory, and its result is ignored.

The pool is guarded by a mutex, because producers may allocate on worker threads without the GIL while deallocation happens under it. The deque is heap-allocated and never destroyed, so arrays freed during interpreter teardown never touch a destroyed static. Memory from malloc or the pool arrives uninitialised and may hold an earlier result's values. That is acceptable only if every producer that switches to this path writes all n elements. I need to audit each kernel that adopts `UninitArray1` for this.

`build(UninitArray1&&)` sits outside the `frame` namespace so the kernel files can call it. The shared declarations go in a buffers header, which those kernel files start to include. The declarations of `FreeDoubles` and `UninitArray1` still need checking against these definitions.

Tests should call a large-result function twice, with inputs that give clearly different values, and check that the second result is exact. That catches stale data left in a recycled block. They should also check that the returned arrays are writeable float64 with base objects, that zero-length and small results still work, and that freeing and reallocating many arrays across and beyond the 1 MiB and 32 MiB bounds neither crashes nor leaks. A threaded run that fills large outputs concurrently would cover the locking.